When the window is hidden to the notification area, the app still wakes up about four times a second, and with a game controller plugged in it wakes roughly every 16 ms to read it. Nothing is being drawn then, so almost all of those wake-ups are wasted, and each one costs a context switch and some system calls. A hidden, idle app should wake far less often. Input from the tray, the tray host and screen readers must still be handled at once. Controllers should only cause a wake-up when they have something to report or actually need polling.

Today `EventLoop` sleeps at most `kLongestWait` (250 ms) when it has a display fd, and `kBlindWait` when it has none. Any timed run the frame routine asks for through `request_repaint_after` is kept as given, whether the window is visible or not. On the controller side, `controllers_.poll()` calls `SDL_GameControllerUpdate` on every turn. `longest_wait` also caps the sleep at `kPollWhileOpen`, 16 ms, whenever any controller is open. So a hidden window wakes at least four times a second, and with a pad connected it wakes about sixty times a second.

A hidden window does not need that cadence. A tray click, the icon's host going away, or a screen reader's request all wake the loop on their own. The periodic wake-ups only serve timed runs, and those can come once a second. I'll add a hidden cadence of 1 s. It gets used in two places. In `wait`, the longest sleep becomes that cadence when `platform_.window_visible()` is false. I assume that reflects the same state as `visible_`, but I still need to check. In `request_repaint_after`, any positive delay asked for while hidden is raised to at least the cadence. I'll clamp there, once, rather than asking every caller to know about visibility. A zero delay is left alone, because it means a real change or a queued second click that must run now. The existing keep-the-earliest comparison on `repaint_due_` stays, so an earlier immediate request still wins. The blind 16 ms wait for drivers without a display fd is unchanged. Without an fd to sleep on, stretching it would only delay events.

The controllers need their own fix, or the 16 ms cap would undo all of this. SDL should stop updating joysticks on every event pump, which needs `SDL_HINT_AUTO_UPDATE_JOYSTICKS` off. The loop should then sleep on the device folders and on each open controller's node, and call `SDL_GameControllerUpdate` only when one of them fires. Controllers without a device node, or a device that was just plugged in, still shorten the wait. That logic lives in a new controller wake helper owned by `FocusInput`, which now exposes `add_wait` and `finish_wait` and takes `now` in `poll`.

In the loop, `add_wait` goes after `prepare_wait` and after the timeout is settled, so the controller fds join the same `fds_` set. `finish_wait` runs right after the poll returns, before `repeat_due`. The `poll(Clock::now())` call in the event step passes the time along. Controllers being opened and removed have to register and unregister their nodes. The ones that arrive again when the subsystem starts and get closed must not register.

Tests should pin down the following:
- While hidden, a 250 ms request becomes due in 1 s.
- While hidden, a zero-delay request stays immediate.
- While visible, requests are untouched.
- The idle wait is 1 s hidden and 250 ms visible.
- With a controller open but silent, no update or early wake-up happens, while a held direction still wakes the loop for its repeat.